When a process's executable link cannot be read, as with another user's process, its freely chosen short name stands in as its path. Today that name is cut like a path and can lead to a bundle whose information the monitor then reads. A short name should stay a bare name and never lead to a bundle. Processes also need their start time so that a later process given the same pid can be told apart.

Right now readProcess falls back to the short name from stat, the text between the parentheses, whenever executablePath of the exe link gives nothing. The resulting ProcessRow carries only that string. Downstream it looks like any real path. ProcList::all takes PathNames::lastComponent of it, and group calls enclosingBundle on it. A user can therefore name a process something like "/some/E.app/x" and make the monitor treat it as an app bundle and read its Info.plist. The fix is to record where the path came from. I considered checking whether the short name looks absolute, but any such guess can be fooled. So Reading gets isExecutablePath, set from path.has_value(), and ProcessRow carries it along with startTicks, which Reading probably already holds from stat field 22.

Downstream, all keeps the whole bare name as name and copies both fields, and group skips enclosingBundle for bare names. ProcInfo also has to hash the new fields. Tests should cover several things. A slash-bearing short name stays whole and yields no bundle. A short name like "E.app" stays ungrouped. Real exe paths keep the flag set. startTicks comes through.